When DISPLAY names an X server that can no longer be reached and galvora is started without batch switches, the user gets no clear message. They should be told, in their own language, that the window needs a display, which display could not be reached, and what runs without one. The exit status should mark it as a faulty start.

Today `Main` takes only argc, argv and an optional `Fensterprogramm`. When `fenster` is null and there are no batch arguments, it goes down the generic "no display" path, which has no way of knowing that a display was named but could not be reached. The knowledge sits in the window-program start-up. There the toolkit is tried, and its own warnings are now held back so that, on failure, the program speaks in its own words. So I pass that display name into `Main` as a new `bildschirm_ausser_reichweite` parameter. It defaults to empty so existing callers keep the current behaviour. This needs `<string>` in the header. I prefer this to having `Main` probe the environment again, because the caller already knows the reach attempt failed.

The new branch has to come before the generic no-display check. It picks the refusal language, shows `ErrDisplayOutOfReach` with the display name, logs the end of initialization and returns `kExitFaultyCommandLine`. I also extend that constant's comment to cover this case. The `ErrDisplayOutOfReach` text probably still has to be added to the language files. Tests should pin three things. A null window with an empty argument list and a non-empty display name gives exit status 2 and that message naming the display. An empty name still takes the old path. Batch switches ignore the name.